The archive test support cannot build or run on Windows. It pulls in the POSIX `<unistd.h>` header for the process id it uses to name scratch directories, and it makes LH5 test data by running an external `lha` tool that Windows lacks. The test suite needs to build and run on Windows as well.

Today `lh5_payload` looks up a cache first. On a miss it builds a temp directory named with `::getpid()`, writes `member.bin` there, and probably shells out to `lha` to get a compressed stream. Neither part works under Windows: `unistd.h` is missing and there is no `lha` to call. I'll replace the pid call with a portable `test_process::id()` from `test_process.h`. The other fixtures (engine, floppy, err_report, archive base) need the same swap so that every test names its scratch directory the same way.

For the LH5 stream on Windows, I'd rather use the vendor's own encoder, `pck_compresslh5` from `packer.h`, than try to find or bundle an `lha` binary. The result still goes through `cache[data]`. The early return sits behind `#ifdef _WIN32`, so POSIX keeps the `lha` path unchanged. One thing to check: the encoder's output should be a valid LH5 member body, so that tests expecting `lha`-made streams still pass. A Windows test run should confirm that round trips decode the same data.